The update state header declares the download folder, its test override and the downloaded version file path alongside unrelated shared update state. Code that needs only the folder must pull in all of that. The folder and its version file should sit under their own header, which those users include directly.

Right now this header mixes two concerns. One is the flags and turn-taking the update stages share, such as UpdateFound, TakeUpdateTurn and ReturnUpdateTurn. The other is the private download folder: VersionFilePath, UpdateDownloadFolder with its documented fallback from the per-uid folder under "/var/tmp" to "Updates/" in the cache folder, and SetUpdateDownloadRoot for tests. I am moving the folder declarations, with their comments, into their own UpdateDownloadFolder.h. The header comment then says where they went.

I am not leaving forwarding declarations behind. Every user adds the new include instead: the check, download and install dialogs, the main window code, and the tests. One test helper needs only the folder, so it drops UpdateState.h entirely. The definitions probably need to move with the declarations, or at least include the new header, and the build files need the new file. That still needs a look. Behaviour should not change, so the existing download-folder tests should still pass. They should pin down the mode-0700 folder, the fallback, and VersionFilePath following SetUpdateDownloadRoot.